The same scoped flag guard that raises an updating flag and restores its earlier value is copied into many panel files under different names. Some files also carry their own copy of a run-every-step helper. These copies should become one shared definition, so they cannot drift apart and fixes land everywhere at once.

This file, in the ssr panel, defines FlagScope in its anonymous namespace. The class sets a bool to true on construction and puts back the previous value on destruction, so nested program writes keep the outer guard. Other files have equivalent copies: the objectives header, the climate and frost panels, and ctlProject. The GelVRX panel calls it UpdatingScope, and another table calls it GuardScope. Some of those files also repeat RunAll.

I am moving the class into core/handler_tools.h at global scope. Here I include that header and delete the local class. Callers keep writing FlagScope unchanged, and a file-local copy would now clash with the global one in an ambiguous way, so removing it is required rather than optional. The objectives namespace re-exports it with a using declaration. The other files alias it or include the header instead of keeping their own copy. A test should check that the flag is true inside a scope, and that after a nested scope ends the outer scope still holds it true. It should also check that the old value comes back when the scope is left by an exception.